The `check` command should accept a checksum list that holds only one line, for the whole original file, exactly as `sha256sum f` writes it. Given that list, `check` should hash the file the pieces make and report "the file these pieces make: contents as listed". On a mismatch it should report "the file these pieces make: differs" and exit with status 1. Users often keep only such a list, so today they cannot check a set of pieces against it. When the list already covers each piece, the output should show the per-piece verdicts only, with no extra line for the whole file.

Today, when a list names the pieces, the output ends with a verdict for the rebuilt file: "./name: the file these pieces make: contents as listed". The list test in `ListsAreReadAsTheStandardToolReadsThem` covers only lists with piece lines: CRLF endings, "./" prefixes, a missing final newline, and a conflicting second line for f.m01. A list holding only the whole-file line, which is the common case when someone ran the standard tool on the original, is not covered. I need to check how the list reader treats that lone line now. It probably ignores it or fails to match it to any piece. The fix is to recognise it and hash the pieces joined in order.

I want the whole-file verdict to appear only when it is the thing being checked. When every piece has its own line, the per-piece verdicts already answer the question, so the trailing whole-file line is noise. The round-trip test's expected output loses that line and ends after the .m02 entry. The other option is to keep printing it always. But then a pieces-only list would print the whole-file verdict too, and the test could not tell which path ran. I should look at how the piece and whole-file lines are told apart, probably by matching the name without a ".mNN" suffix against the base name.

The list test table gets a third column, the text each case must print, so every case asserts its message, not just the failing one. The two new rows pin down the behaviour. One is the last line of the generated list on its own, which must pass with "the file these pieces make: contents as listed". The other is a line of 64 zeros named f, which must exit 1 with "the file these pieces make: differs". Taking the last line of `list` assumes the generated list still ends with the whole-file line. That needs confirming against the writer.